There is no way for a script or an automated check to confirm that the installed program actually starts and shows its main window correctly. Today the only way to see the window is to launch the program and look at it. We want a command-line option, `--screenshot FILE`, that starts the program normally and saves the main window as a picture once it is shown. It should also print the window title and the menu bar titles, so a script can check the language in use as text, and then exit. The exit code should report whether the picture was saved.

At the moment ParseOptions knows three options: --image (which can repeat), --no-devices and --platform. It fills a MachineOptions structure and, on a bad call, returns false with the error text. InitInstance then runs the start checks, builds the frame and shows it, either maximized or not, and hands over to the event loop. Nothing lets the program show itself and then quit on its own. A test or packaging script would have to drive the GUI from outside to learn anything about it.

The new option has nothing to do with the machine being modelled, so I would rather not add it to MachineOptions, which CSession takes. Instead ParseOptions gets an optional QString pointer, defaulting to nullptr in the header. Existing callers that only want machine options need no change. InitInstance passes a member, m_screenshot. Once the frame is shown, a zero-delay single-shot QTimer calls SaveScreenshot. Deferring the call lets the event loop lay out and paint the window first, so grab() captures a finished frame and not a half-built one.

SaveScreenshot calls m_frame->grab().save(). If the save works, it prints the window title and the titles from m_frame->TopMenus(), joined with tabs. Having the text as well as the picture matters: a check can compare exact strings, such as the English and Korean menu names, without reading pixels. TopMenus probably still needs confirming on CMainFrame, with the menus in bar order. If the save fails, the file name goes to stderr. The program then calls exit() with 0 or 1. I pick exit() over quitting the event loop with a code, because ExitInstance and the teardown might return something else. The header comment needs to describe the new option and the new member.

Edge cases: an empty value leaves m_screenshot empty, so no timer starts and the program behaves as before. A path Qt cannot write, or whose format it cannot tell from the suffix, makes save() return false, which gives exit code 1. A test should run the built binary with the offscreen platform, --no-devices and an image. It should do this once with the language setting at 1033 and once at 1042, each time expecting exit code 0, a file that exists, and exactly the title line followed by the tab-separated menu titles.